The kept answers in the packed-file lookup cannot be tested properly today. An answer is kept only after the folder has been unchanged for two seconds, so a test either never reaches the reuse path or has to sleep for seconds. That leaves the important promise unchecked: a kept answer must be dropped whenever the folder changes. This covers an entry being added, an entry being renamed, and the folder being replaced by another one. I want a fast, reliable test of that promise. Production behaviour must not change.

Today `PackedFileExists` first stats the exact path. When that is missing, it stats the parent folder and compares the current `CLOCK_REALTIME` seconds with the folder's ctime seconds. It treats the folder as settled only when the difference is at least `kSettledSeconds`, which is 2. An unsettled result erases any kept entry for that path instead of storing one. A test that creates the folder and asks right away therefore only ever exercises the "not settled" branch. The keep-and-reuse logic, including `SameFolder`, goes untested unless the test sleeps past two seconds at each step, which is slow and still not reliable.

I don't want sleeping tests, and I don't want a test-only global switch. Instead I make the settling time a parameter whose default is the real value. Callers stay as they are, and the test passes 0. The constant then belongs in the header as `kPackedAnswerSettledSeconds`, so the default argument can use it. The header comment that names the constant needs the same rename.

With a settling time of 0, an answer is kept at once. That brings back the very hazard the settling time guards against: the next change can land in the same ctime tick and look like no change at all. The test must therefore wait, with a bound, until the coarse realtime clock has passed the folder's ctime before adding the entry and before the rename. I assume filesystem timestamps come from that coarse clock. The test should pin down three cases: an entry added after a "no" answer, a rename that removes the match after a "yes", and a new folder put in place of the old one. That last case probably relies on `SameFolder` comparing identity rather than time, which still needs a look. I keep the old folder alive under another name until the end, so its inode cannot be reused.